The summary and the live tap each keep their own bookkeeping for junk bytes and for which anchor each entry belongs to. They copy anchor ids out of the frame callback and call a separate junk accessor. The analysis totals should carry everything both reports need, so they agree and stay simple.

Right now StreamAnalysis::fromKit stores junk in m_totals.junk only at the end of each call, while a public junkSoFar() computes the same figure on demand. Callers use the method, not the field. On top of that, summarize captures frame.anchorId in its onFrame lambda just to label anchors. Tap keeps m_entryAnchor and m_inconsistentThisSecond itself, repeating work the analysis already does with inconsistentByAnchor. My fix is to have the analysis record the latest frame's anchorId in Totals for every frame it counts. I will also fold the junk formula into fromKit and drop junkSoFar(). The stored junk field is then the single source.

Junk is still bytes minus whole frames times ReportFrame::Size minus the reader's pending bytes. The header comment should say that pending bytes count as not junk. Tap's per-second "INCONSISTENT" list then compares inconsistentByAnchor between the current totals and m_lastTotals. It no longer needs its own counter. Before any frame arrives, anchorId stays zero-filled.

A test should feed bytes that include junk and a partial frame. It should check that totals().junk leaves out the pending bytes and that anchorId matches the last frame. summarize and Tap both switch to the totals fields.